Saving settings writes each key separately, so every key read and replaces the whole settings file, and a failure midway leaves the file half updated. Saving a group of keys, such as a parameter record or a full settings save, should reach the file entirely or not at all, with one replacement.

Right now IniFile::writeString reads the whole file, parses it into IniText, sets one key and calls replaceAtomically. Callers like the Tonvale record writer and the Quillane save loop call it once per key, dozens of times, and an error on any key leaves earlier keys written and later ones not. I want an object that reads the file once at construction, applies each write to the in-memory IniText, and replaces the file on commit(). It must keep the existing refusal: a file that exists but cannot be read throws kIniWriteRefused rather than being overwritten with only new keys. IniFile::writeString then becomes a one-key edit, so the rules stay in one place. IniText stays hidden behind a forward declaration and unique_ptr, which needs an out-of-line destructor.

The callers switch to the edit: writeRecord takes the edit, and Quillane's save drops its per-key write methods. The test should pin down that pending writes leave the file byte-for-byte unchanged until commit. After commit, a key found case-insensitively is replaced in place, and a new section is appended at the end with CRLF lines.